Tests of the sound player cannot observe what it did with a request. They can wait for idle, but not learn whether a sound reached the device or was dropped silently, and a stuck worker makes that wait hang forever. Tests need a bounded wait and per-outcome counts. File reading should also live apart from the player so it can be used and tested alone.

Today `handle` returns nothing. Once `waitUntilIdle` returns, a test knows only that the request was either queued or dropped. So I make `handle` report whether the sound played, and have the worker add the result to a small `Tally` of played and silent counts kept under `mutex_`. Tests read a copy of it. A timed `waitUntilIdle(limit)` waits on the same condition, now an `idle()` helper over `pending_`, `warmUpRequested_` and `busy_`, and returns false when the limit passes, so a wedged worker fails a test instead of hanging it. `newerRequestWaiting` probably lets `handle` give up on a sound once a later request is pending, which counts as silent.

`readSoundFile` and the WAV decoding move into their own loader, so the header no longer needs `<vector>`. The destructor now quits the audio subsystem only when a device is open. I still need to check that `ensureDevice` quits it itself on failure, so a failed init is neither leaked nor quit twice. Tests should pin both counts for a good file and a missing one, confirm that a superseded request is counted silent, and confirm that the bounded wait returns true once idle.